The tests' probe double is too blunt for the scenarios we need to cover. Once its queued verdicts run out it accepts every reply. Tests cannot act from inside the worker while a check runs. A probe destroyed mid-command can leave the worker touching freed members. Every rig also keeps its own copy of the idle-wait loop. We want tests that can drive these cases reliably.

Today TestProbe::check records the raw reply and pops the next queued verdict. With none left, it returns true for anything. A test therefore cannot say "keep rejecting until the device sends this word", which is what retry scenarios need. It also cannot inject an action, such as an abort or a device fault, at the exact moment of a check inside the worker thread. I'll store an accept word (as a std::string, since raw is one) and a std::function hook under record_lock. The hook runs before the verdict. An empty word keeps the old accept-anything behaviour, so existing tests don't change.

Destruction is the subtler part. The base destructor stops the worker, but by then TestProbe's own members, the hook included, are already gone while a command may still be running. A TestProbe destructor should abort the transport if the worker is running, then take and give back slot_free to wait for the command to end. The Rig's settle loop moves into the probe so other tests can share it. Tests should pin down rejection until the word arrives, and that the hook fires once per check.